A time given as text has no length limit. "1h" followed by 200000 blanks is probably taken as one hour once trimmed, and the parsing patterns run over the whole of whatever a caller sends. Overlong time text should be refused up front, with a short, one-line message.

Today parseTimeArgument trims the text, checks for empty and negative input, then runs its regular expressions. The only guard against size is MostDigits, which stops overflow when counting digits. It does nothing about total length, so a huge string is walked by trimmed() and the patterns, and padding around a valid time passes. I want the check on the raw text's size, before trimming, so the limit applies to what the caller actually sends. A check after trimming would be too late: blanks would get through and the work would already be done.

The refusal goes through the existing failure() message. The quoted text must still be cut to 40 characters plus "..." and stay on one line. For "1h" and 200000 blanks, that gives "1h" with 38 blanks, then "...", then "is longer than 64 characters". My new rejected row pins that exact text. The bus test for badSetTimeChangesNothing gets the same input so SetTime refuses it and changes nothing.